Two engine tests are unreliable. The unterminated-event-record test starts the whole background event listener, then waits up to 15 seconds for it to reconnect and relay an event. Its memory figures are read while that listener is still running, so the test depends on reconnect timing and says little about the cost of the failed read itself. The timeout test's 13-second bound is tight on a loaded machine. I want the event test to check one failed attempt and then one good attempt, each run to completion, with a tighter peak-memory bound. The timeout bound should leave more room and say plainly what a failure means.

Today UnterminatedEventRecord calls spawn_event_listener, which retries after any broken stream on its own schedule. The test waits with wait_until for up to 15s for the app to record an event, then reads VmHWM and VmRSS and checks that connections equals 2. The second scripted response carries a trailing true, probably to keep that connection open, because a listener that kept reconnecting would otherwise confuse the count. So the pass depends on backoff timing, and the peak figure includes whatever the listener does after the failure, which is probably why the bound had to be as loose as 200 MiB.

I want to drive the listener one attempt at a time. I'll wrap event_listener_attempt in a small coroutine and run it through measured, which gives me the peak and the resident size around exactly that attempt. I need to confirm that event_listener_attempt can be reached from the test and that measured has the signature I expect. After the first attempt I check three things: the "record limit exceeded" warning was logged, no event was relayed, and the memory figures are in bounds. With the background retry out of the measurement, I can lower the peak bound to 100 MiB and keep 32 MiB for what stays resident. Then I run a second attempt with spawn_on_pool(...).get() and check that exactly one event arrives with the volume/create payload. That replaces the connection count. The reconnect itself is still the listener's job, and the comment should say so.

For the second attempt to finish, the stream has to end. So the second script should send last_chunk() after the event and drop the keep-open flag. Otherwise the attempt would block on a body that never closes. An edge case is whether an attempt treats a cleanly ended stream as a normal return and not an error. If it logged an error, that would not break these assertions, but I should check it.

In TimeOutsAreReportedAsTimeOuts, the bound exists to catch calls that ran one after another instead of at the same time, not to measure speed. Raising it to 20s still catches that case, assuming the serial total is well above 20s, which I should confirm from the per-call timeouts. Adding the message makes a failure explain itself.